The non-blocking "is there something to read right now" check exists only as inline poll code inside PlainStream::quiet. Other stream code, such as a TLS stream or the connection pool's liveness check, needs the same zero-wait readiness test without copying poll details. It should sit beside waitReadable as a shared helper.

Today PlainStream::quiet builds a pollfd for POLLIN with a zero timeout and returns true when poll reports nothing. waitReadable already wraps the waiting form through waitFor, but the instant form lives only inside quiet. I want a readableNow(fd) in the same helper set, declared next to waitReadable with a note that it is true when bytes, end of stream or a failure is there. quiet then becomes its negation. Other callers, probably a TLS stream's own quiet check, can then share it.

I keep the old code's test, inverted as poll(...) != 0. That way a poll error (-1) still counts as "readable" and so "not quiet", and a pooled connection with a failing fd is not treated as reusable. I don't route it through waitFor with a zero timeout, because I'm not sure how waitFor treats zero or errors. A test should check that quiet stays true on an idle socket, turns false once the peer writes, and turns false after the peer closes.